Computing an employee's bonus amount runs a fresh nearest search on the EMPBONUS table for every month asked. The report asks about each employee's months one after another, so this is slow. Bonus amounts should be found without repeated table searches, with exactly the same results as today.

Today GetBonusAmount opens TableEMPBONUS if needed. It calls FindNearest on the employee and period, then walks forward. It stops at another employee, at a period before the one asked (a nearest search past his last row), after lastPeriod, or for a non-December month at the first period that differs. The result subtracts basis-year rows paid up to bonusPeriod_ when paid1997_ is set and otherwise adds rows when bonusPaid1999_ is set. Callers ask an employee's months in turn, so I'll read his rows once, ordered by PERIOD and rowid, together with each row's whole amount. I'll cache them keyed by employee and column, the way the IR8S rows are already kept. Then a lower_bound on the period replaces the nearest search and the same loop runs over the vector. The cache key must include the column, since CPFAWWAGE maps to BONUS and other columns differ. The "p < period" guard goes away because lower_bound never lands before the period.

The test should pin the case where the cache must be refilled. After asking about E01 and then E02, asking E01 for 201307 again should still give 300, not an answer left over from E02's rows.